Tests that run the program on a pseudo terminal and then close their end expect the terminal to go away and the program to notice. The program inherits the test's terminal descriptors, so the terminal can outlive the close. Those tests should see a real hangup.

Right now `PseudoTerminal` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)` and the slave with `open(..., O_RDWR | O_NOCTTY)`. Neither descriptor is close-on-exec, so any program the test launches while the object is alive gets a copy of both. A copy of the master is the real problem. When the test calls `closeMaster()`, another master reference still exists in the child, so the slave side is never hung up. The program then does not see the end-of-terminal condition the test is checking for, and it may block instead.

I could close these descriptors in the child after fork. That would mean the shared launch code has to know about them. Setting `O_CLOEXEC` at open time keeps the fix inside this class and leaves no window where the flag is missing.

The slave probably still has to reach the program as its standard streams. `dup2` onto 0, 1 and 2 clears the flag on the copies, but I need to check how the launcher hands the slave over. I also need to confirm that `posix_openpt` accepts `O_CLOEXEC` on the platforms we build for.

A test should pin down that once the master is closed, the program observes the hangup and the run finishes.